When a secure socket cannot be set up on the POSIX side, the caller gets only an error code. kErrSecureFailed does not say whether OpenSSL 3 is missing from the system or whether it loaded but could not build its TLS context. kErrNoBufs does not say that the per-socket TLS client could not be made. The core is supposed to print one line saying why a call failed, and here it has nothing to print. Users need to see the actual reason, such as the OpenSSL 3 libraries not being found, so they can fix their setup instead of guessing.

Right now makeSecure calls sharedContext. A null result becomes fail(kErrSecureFailed), and a failed secureLinkNew or attachOpenSsl becomes fail(kErrNoBufs). sharedContext collapses two different causes into one null: loadOpenSsl failing, or makeContext failing after a successful load. Its callers cannot tell these apart. Once a socket has a link, the link can carry the engine's reason through secureReason. A socket whose setup failed never gets a rec.tls, so there is nowhere to keep a reason for it.

My plan is to keep the setup reason in a thread_local buffer of 256 chars. The failing call and the caller's next question happen on the same thread, so per-thread storage is enough and no locking is needed. makeSecure clears the buffer at entry so an old reason cannot leak into a later failure. A small helper, cannotSecure, writes the text and then calls fail, which keeps each failure path to a single line. sharedContext gets an out-parameter, loaded, set to context || loadOpenSsl(). That way I don't load twice, and once a context exists the flag stays true. Then makeSecure can choose between "could not be loaded", naming libssl.so.3 and libcrypto.so.3, and "could not make its TLS context". I considered a separate query function or a richer return type, but the flag is the smallest change that fits the existing lock.

The new secureFailure(Socket, buf, size) returns 0 for a null buf or a non-positive size. If ownSocket finds a record that has tls, it hands off to secureReason. Otherwise it copies setupReason, and it returns the written length clamped to size-1 when snprintf reports truncation. The Windows backend needs the same function and the same thread_local buffer, filled in makeSocket with its SChannel-specific text. The test fake needs a secureFailure stub, and the platform header needs the declaration and its documentation.

Tests should cover several cases. First, with OpenSSL unavailable, secureSocket fails with kErrSecureFailed and secureFailure reports the loading text. Second, a later successful secureSocket clears the reason. Third, a small buffer cuts the text, stays NUL-terminated, and the return value is size-1. Fourth, a socket with a live link still reports the link's reason and not the setup text.